The balance (advance fee) request on the property fee screen runs its own ad hoc HTTP call instead of the shared per-screen request handling used elsewhere. It should behave like other screen requests: consistent error messages for empty or failed replies, and cancellation when a new load begins.

Today getAdvanceData calls BaseHttpClient::get directly under the m_load context. A failure hides the loading HUD with the error text for 1 s. advanceAnswered itself checks ISNull::isNilOfSender and shows the network error. I want this request to go through ScreenRequests, as other screens do. That means giving the controller a ScreenRequests member owned by this, placed beside m_load, plus the include in this header. One snag: the balance reply is an array, and ScreenRequests::send only hands back a QJsonObject. So the helper needs a raw variant that passes the QJsonValue through, and the empty check can then leave advanceAnswered.

The helper makes its own context under the owner, so deleting m_load no longer cancels the balance request. Wherever a load is replaced, in loadDefaultData and selectedParkingAddressCell, I have to drop the balance kind explicitly. A test should show three things. A stale balance reply after a new load is ignored. An empty reply shows the network error once. A non-array reply or one without a dictionary still shows the network error.